The application's own interface is in Portuguese, but the texts Qt supplies itself, such as the file dialog's labels and the standard buttons, still appear in English. Those built-in dialog texts should show in Brazilian Portuguese whenever Qt's translations are installed on the machine, so the interface reads consistently.

Right now AbreJanelaPrincipal builds the QApplication and goes straight to creating TFPrincipal, without installing any translator. Qt's stock strings therefore fall back to their English source text, and dialogs end up mixing Portuguese labels from our code with English from Qt. The fix is to load Qt's qtbase catalogue for pt_BR from QLibraryInfo::path(TranslationsPath) and install it on the application before any window exists. I pin the locale to pt_BR on purpose. Following QLocale::system() would pull in whatever the user's system language is, while every string we write is in Portuguese.

If the .qm file isn't installed, load returns false and I skip installTranslator, so the English texts simply stay. The translator has to live as long as the application, which a local in the same scope as aplicacao gives me. Nothing can test this automatically. I'd check by hand that a file dialog comes up in Portuguese.